The visualisation window checks "have the buttons been reloaded or edited since the tiles were last taken" in two places, SprawdzPrzyciski and ZwolnijPrzycisk. Each place spells the check out by hand, and one writes it as the negation of the other. If the two copies ever drift apart, a held tile could be released against a button that has replaced it. The check should exist once, so both places always agree.

SprawdzPrzyciski currently returns early when kontenerPrzyciskow_ still equals Przyciski and either there is no Przyciski or its Zmiany() still matches zmianyPrzyciskow_. ZwolnijPrzycisk computes zmienione as the De Morgan opposite of that: the container differs, or Przyciski exists and its change count differs. The two forms are equivalent today. Still, they are two hand-written copies of one rule, and the release path depends on them staying identical. If they disagreed, ZwolnijPrzycisk could call Zwolnij on a non-layer tile that a reload has replaced, while SprawdzPrzyciski would have forgotten it.

I'll add a const private member, PrzyciskiZmienione, written in the positive form, and declare it in the header next to SprawdzPrzyciski with a short comment. SprawdzPrzyciski returns when it is false, and ZwolnijPrzycisk uses it directly. A member is better than a lambda or a free helper because it reads the member state and both callers are members. Behaviour should not change. The cases to keep right are a null Przyciski, where only the container comparison counts, and a same container whose change count has moved. A test can pin both: after an edit, releasing a held tile outside the layers column must not call Zwolnij, and a held layer tile must still be released.